When `nelvo plot` writes a chart to a file, the title gives a count of plotted lines. That count includes lines that fall below the intensity axis's lower edge and lines whose values the chart cannot place at all. The interactive window's bottom bar warns about both groups, but the command-line run says nothing about them. The plot command should print the same notices on standard error, so the title's count is not taken at face value.

Right now `runPlot` reports only out-of-order lines through `tellLinesOutOfOrder`. It then saves the image and returns 0. The notices the viewer shows come from text builders, and the status-text header probably provides `undrawableLinesText` and `linesBelowAxisText`. `LineChart` already counts undrawable points through `undrawablePointCount`. The count below the edge is missing. I would rather not recount by walking the series after the plot. The sink already sees every intensity during `scanIntoSeries`, so I'll give it the threshold `kFixedAxisEdgePlotted` when scanning intensities and minus infinity when scanning energies. `LineListPlot` then keeps `linesBelowFixedEdge()`, and it is updated on the throw path too. The count should only be printed when the axis really shows the fixed edge and the quantity is intensities. Otherwise it is zero, and both text builders presumably return an empty string for a zero count, which I should check.

The test has to pin down exact stderr text across these cases:
- The default run, with one value out of reach (0.1E+240) and two values under 1E-25, gets both lines.
- `--lower-edge weakest` keeps only the undrawable notice.
- Energies get nothing.
- A `--from/--to` window that excludes the odd lines is silent.

Every case must still exit with status 0.